Subsystems can register their views and commands through the UI registry, but they cannot hook into program start or exit. A subsystem that keeps a program-wide data list has to get the shell edited to load that list at start and save it at exit. Subsystems should be able to ask for their data to be loaded once the shell's own data is ready. They should also be able to ask for it to be saved at exit, after the chart windows are closed and before the configuration is written. Then adding such a subsystem does not mean touching the shell.

Today CKovraApp::LoadProgramWideObjects loads the shell's own data and ends with maps_.Init over the towns. ExitInstance closes the windows or saves the session, then writes the configuration via configFile_.SaveAtExit and saves the archive names. The registry already collects DocumentCommands and FrameCommands into vectors. So I am following that pattern with one callback type taking the Workbench, kept in two vectors. Loaders run at the very end of LoadProgramWideObjects, so they see the configuration, the ephemeris, the archive and the shell's lists. Savers run in ExitInstance after the close branch and before SaveAtExit. Both run in registration order. I skip the savers when printRun_ is set, probably because a print run should not write user data.

The UiRegistry interface needs the type and the two pure virtuals, with comments giving the timing. CKovraApp needs the overrides and members. ShellTest::StartApp needs a way to register extra hooks after RegisterSubsystems. The test should check these things:
- loaders run in order;
- GetPath finds a shell file and the ephemeris tables are loaded by then;
- after opening a chart and calling ExitInstance, the saver finds no documents left.